The list of icon names the language accepts, and the Adwaita theme icon each one maps to, lives only inside the GUI icon rendering source, next to the cairo and librsvg code. Other parts of the project can only get a count of entries or look up one name at a time. That makes it awkward to check, list or document the accepted names without pulling in the renderer. I want the name-to-theme-icon table to be available on its own, with lookup and rendering behaving exactly as they do now.

Right now an anonymous-namespace array of IconEntry pairs sits in the rendering file. Each pair holds a language name such as "speichern" or "schließen" and a path below the theme's scalable folder, without the "-symbolic.svg" suffix. guiIconThemeName walks that array and compares names byte for byte, and guiIconCount returns its size. Nothing outside this file can see the entries themselves. Anything that wants to enumerate the icon names, for example a checker or a test that tries each theme icon, has to go through this file, which includes librsvg and cairo.

I'll move the entry type and the table into a small header, gui/icon_table.h, and have this file include it and iterate the table there. I'm not adding a second accessor API. Once the table itself is visible, guiIconCount adds nothing, because callers can take the array's size. So I'll drop it from this file and from its declaration in the GUI model header. Any remaining callers of guiIconCount still need a look. They are probably tests that should switch to the array size. The header has to define the array so that including it in several translation units doesn't break the link, for instance as an inline constexpr array. It also must not include any rendering headers. The UTF-8 spellings (ä, ö, ü, ß) must stay exactly as they are, since lookup compares bytes. iconThemeDir stays private to this file because only rendering needs it.

A test should pin down a few things. Every table name resolves through guiIconThemeName to its own themeIcon, and an unknown name gives null. Names are unique. Where the Adwaita theme is installed, every themeIcon renders with guiRenderIcon at some positive size.